The passwords view always creates its own filter combo box. A window that already has a filter box in its toolbar cannot hand that box to the view, so it ends up with two boxes or has to move the view's one around. The window should be able to pass in its existing box, and the view should still create its own when none is given. Separately, the view's private message-box helper is named `show`. That name hides `QWidget::show()`, so showing the view as an ordinary widget does not work cleanly.

Today `buildWidgets()` always creates `cboFilter` as a child of the view. It sets the object name, makes it editable with `NoInsert`, removes the completer, sets a minimum contents length of 16, and hides it. The window then has to place that box via `filterBox()`. I'll add an optional `QComboBox*` as the last constructor parameter, after `parent` and defaulting to null, so existing callers keep compiling. I'll pass it through to `buildWidgets`. If a box is given, I adopt it as `cboFilter`. I leave its name, parent and visibility to the window, because hiding a box the window already shows would be wrong. Only the view-made box gets the "cboFilter" object name and is hidden until ShowPasswords. The behavioural setup (editable, no insert, no completer, minimum length) applies to both, since the filter logic relies on it.

The helper `show(text, title, …)` shadows `QWidget::show()` through name lookup. I'll rename it `message` and update every caller, for instance in FillCombo, FillEntryList and SaveEntry. The other call sites, and anything else that might still expect the old name, still need a check.

Tests should pin down three things. A supplied box is the one `filterBox()` returns, and it ends up editable with no completer. With no box, the view still makes a hidden "cboFilter". The view can also be shown as a normal widget.